On GTK, results posted back to the main thread, such as a page's answer to a challenge, can be delayed behind timers and redraws when the window is busy. The challenge watchdog can then fire before the answer is handled. Posted tasks should run promptly, not only when the loop is otherwise idle.

Right now `GtkDesktop::post` pushes the task onto `queue_->tasks`. If no wakeup is pending, it schedules `drain_queue` through `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. That priority runs only after every ready source at a higher priority has been dispatched. So while the window is redrawing, or a default-priority timer is due, the drain keeps being postponed. The challenge watchdog is such a timer, so it can win the race and treat a page whose answer is already queued as unresponsive.

I'll keep the idle source, since it is safe to add from any thread and wakes a sleeping context. I'll only raise its priority to `G_PRIORITY_DEFAULT`, which puts the drain on an equal footing with the watchdog instead of behind it. A separate timeout source would add nothing over this. The `wakeup_pending` coalescing and the `delete_queue_ref` ownership stay as they are. A test should post an answer while a default-priority timer is due and check that the answer is handled first, or at least not starved.